Every header/detail form has its own copy of the toolbar click handling: the same key dispatch, the same try/catch that shows database and general errors, and the same exit sequence. The copies have already drifted apart. The shared form base should own this routing, so each form only supplies its own actions, such as help text and the save check.

Today frmEmpMngrAssgn and frmHolidayMaster each implement tlbHeader_HeaderClick and tlbFooter_FooterClick in full. Each one walks the key names, calls select/refresh and the rest, and wraps everything in catches for zv::db::DbError and std::exception that call modCommon::ShowErrorMessage. Exit is spelled out the same way in both: reset with setH_ButtonKey(0), then unload. Each form also defines its own focusIfUsable helper in an anonymous namespace. I want HeaderDetailForm to own the header click, which hands the key to runHeaderKey inside tellingFailures. It should also own the footer click, which maps "Ok" to ok() and "Cancel" to cancel(), plus an exitForm that does the reset and unload. The forms then override only what differs, such as help() and ok(). frmEmpMngrAssgn keeps its own header override because it calls clearStatus first, and that still needs to happen before delegating.

I also take confirmDelete out of this file. Its callers now pass kDeleteRecord instead of kDeleteLine, and focusIfUsable is no longer local to each form. Both probably have a shared home elsewhere that still needs a look, along with runHeaderKey and tellingFailures, which this file calls. Tests should pin down three things: an unknown footer key does nothing, Exit still resets the button key before unloading, and a thrown DbError is shown rather than escaping.